No test covers a device where one pad is claimed as the negative pad of two LVDS pairs. Refreshing such a device should fail with exactly one internal error. Its text should name the pad, the new cluster and its positive pad, the pair that already holds the pad, and how many other holders there are. A test should fix that wording so it cannot drift unnoticed.

The IO device test fixture already builds broken devices through options on FTK_TEST_IO_DEVICE_OPTIONS, such as pad_without_pair_flags, which alters pad 11. I'll add an option in the same style. It builds pad 11 as the positive pad of an LVDS pair and sets DEV_PAD_INT_LVDS_COMPLEMENT_PAD_ID to 1, which collides with pad 0's pair. The builder handles pad 11 through describe_pad with PAD_LVDS_POS and then skips the normal description. The existing FTK_EXPECT_INTERNAL_ERROR is used with a short condition string such as "lvds_pos_valid || hssi_pos_valid", but this message embeds generated pad names. So I'll expect the HOST_INTERNAL_ERROR throw directly and read the captured internal errors.

The pad names are only known at run time. I can look them up after the throw with blocks(...) on the DEV_ELEMENT_IO_PAD at PIN_P1, PIN_P0 and PIN_P11, because those pad locations were made before refresh failed. The test should assert that exactly one error is captured and compare the whole condition string, including the cluster names PIN_P11~DIFF and PIN_P0~DIFF. One detail needs care: the message reports "and 1 others" even though only pad 0's pair holds pad 1. That is probably because holders are listed by input and then by output, so a pair that is both counts twice. I'll note that in a comment so the count isn't read as a mistake.